The transfer benchmark runs one write and one read, once each, and prints a single set of figures. On a shared machine one run says little: a stray scheduling hiccup can make it look slow or fast. It also lumps everything outside the waits into a single number, and never checks whether the radio actually got the pauses it needs between bytes. I want to run it for several rounds with `--rounds N` (default 5). It should show every round as it finishes and end with the least, median and greatest figure for each transfer. Time spent sending should be split from time spent taking. If any pause between bytes came out shorter than the protocol asks for, that should be flagged and the run should fail.

Right now `main` loops once over the write and the read. For each, it computes the protocol's minimum on a virtual clock, resets `MeasuringClock`, runs the transfer for real, and prints wall, minimum, ratio and cpu. A second line gives the waits' total overshoot, the worst single overshoot and the time between waits. The clock keeps all of that in private members behind `reset()` and a few accessors. That is enough for one look, but not enough to tell a real change in the serial link from noise. This matters now that the link is gaining a direct path to the file descriptor for sending and taking, which I want to be able to measure.

The first thing is repetition. I'll loop over rounds outside the loop over transfers, so writes and reads alternate the way a user would do them. Each run becomes a sample. After the emulator thread is stopped and joined, I'll summarise each transfer's samples as min, median and max. For an even count, the median averages the two middle values. I'll parse the round count with `QCommandLineParser`. Anything that isn't a whole number of at least 1 gets a message on stderr and exit status 2, which keeps it apart from the status 1 used for a failed transfer.

Second is the breakdown. "Between waits" alone doesn't say whether the time goes into writing bytes or polling for replies. So I'll wrap the port in a `SerialLink` decorator that times `sendByte` and `takeAll` and counts them. The clock decorator and the link decorator then both write into the same record. That is why I'm moving the state out of `MeasuringClock` into a shared `Meter` that both hold by reference. Keeping state inside the clock would force the link to reach into it. The Meter also records which wait ran over most and what it asked for, plus the smallest overshoot. A negative overshoot would mean the clock itself waits too little.

Third is the check the radio cares about. The gap the radio sees runs from the return of one `sendByte` to the call of the next. That is shorter than the gap between the two writes to the device, so it is the conservative measure. On each send I'll compare that gap with the sum of the waits asked for since the previous send. I'll record the least margin and count the negatives. A round with any short pause sets the exit status to 1 and is marked in its round line. The margin only counts when there was a previous send and some wait was asked for in between. Otherwise back-to-back sends with no pause asked would count as short. Waits with a negative `ms` are clamped to zero, both in the overshoot and in the running ask.

Other edge cases. A failed transfer stops early, so its counts understate the real ones. For the byte/wait/take counts in the summary header I'll take the sample with the most sends. `Meter::start()` resets everything by assignment, then stamps the last wait end, so the first "between" is measured from the start of the run. Round lines are flushed as they print, so a long run shows progress. The per-byte figure divides by at least 1 so it can't divide by zero.

There is no automated test for a benchmark like this. When I run it, I should check a few things. `--rounds 0` and a non-number must both be rejected with status 2. A single round must give min, median and max all equal. Sends and waits should be the same in every successful round. A deliberately shortened wait should produce "SHORT PAUSE" and exit status 1.